At high DPI or zoom, the engraved empty-place picture is still painted at its unscaled card size. It comes out too small and its outline is thin and mis-shaped next to cards that are drawn larger. It should fill the scaled card size and keep its bevelled corners at every scale.

MakeEmptyPlaceImage currently creates a bitmap of exactly w by h. It draws the engraving with one-pixel pens through LinesWith and DrawEngravedOutline, then lays a checkerboard inside with FillPattern. None of this knows about a display scale. Now that shared resources are rescaled (card images are loaded through sharedScale), the empty-place bitmap has to match. So the function in this header needs a DisplayScale parameter, and the header needs DisplayScale.h and Geometry.h.

I size the bitmap with scale.WidestLength so it covers the card wherever it lands. I won't just stretch the small bitmap, because that would smear the checkerboard. Instead I turn each outline segment into a Rect in logical units and fill the device block it maps to. Each coordinate is measured from the nearer edge, so all four corners keep their shape at fractional scales. The inside stays a checkerboard of single device pixels.

Callers must pass sharedScale, and the image has to be rebuilt when the scale changes. A test should check the bitmap's size at a non-integer scale and that the corners are symmetric.